Three level-save tests build the same small level by hand: start a profile, set CurrentLevel, then load a level with a town hall that heroes come from and a rubble to clear. The town hall XML is copied verbatim into each of them, and they differ only in the level number, the rubble's attributes and any extra level content such as quakes or starting money. Anyone adding another save test of this kind has to copy the block a fourth time and keep the copies in step. I want that shared setup written once so these tests are shorter and each one shows only what makes it different. Test behaviour must not change.

Today AHeroOrToolThatAQuakeWouldTakeAwayIsRefusedWhileTheQuakesOwnUnitsGoOn, AHeroHangsUnderNothingButTheBase and AGoalWhoseUnitAQuakeTakesAwayEndsAndTheLevelSavedThenReadsBack each do the same three steps. They call fixture.startProfile(), set the CurrentLevel property with Engine::cProps::set<int>, and call fixture.load with a GameFixture::levelXml string. In every copy that string starts with a TownHall at 50;50 with one free cell and one came-offset route, followed by a Rubble at 250;110. The only differences are the level number (932, 933, 934), whether the rubble has DisappearOnCataclysm="0", and the second levelXml argument: a quake for two of the tests, plus initial money for the last.

I'll add a free helper near the existing kLevel constant. It takes the fixture, the level number, a raw attribute string for the rubble, and an optional extra string that defaults to empty. It does the same three steps and returns the Game& that fixture.load gives back. Passing the rubble attributes as a raw fragment with its own leading space, such as " DisappearOnCataclysm=\"0\"", is a little loose. But it keeps the helper from having to know which attributes exist, and an empty string reproduces the bare rubble element exactly.

The 933 test never passed a second argument to levelXml, while the helper always passes one, empty when not given. That is only the same if levelXml treats an empty extra the same as no extra. Probably its second parameter already defaults to an empty string, but I should check the GameFixture declaration before relying on it. If an empty extra added anything, for example an empty wrapper element, the 933 level would change slightly.

I also need the helper's string to match the old literals character for character: the closing tags, the self-closing rubble, and the space before its attribute. The quake test builds its StartTime with std::to_string inside a loop. That expression now goes straight in as the extra argument, so the per-iteration values still flow through. Each test keeps its own number, so CurrentLevel and the load number stay the same as before.

I'm not folding kLevel or the other fixtures into this helper. kLevel has a different shape, with cheat points, metadata and initial resources, and forcing it into the rubble pattern would make things harder to read, not easier. Nor am I moving the helper into GameFixture itself. It describes a scenario that only this file uses, so a file-local function is the right scope.

No new test is needed. The check is that the three tests behave as they did. The two quake tests should still see the quake at the same times, and the hanging-hero test should still find an attached hero on the base after init. If any of them changes behaviour, the generated XML has drifted, and that is the first thing to compare.